The database logic sends its messages and questions through one process-wide prompt that each program must install at start-up before any thread touches the store. Each database or command should instead be handed the prompt it uses. Then tools, tests and the autoplay thread stop depending on shared global state. Anything opened without a prompt should stay silent and answer Cancel.

In the vqbook tool, main creates a TStderrPrompt and calls SetUserPrompt before dispatching. Build then opens a TGameDatabase with OpenDatabase in read-only mode, and any message the store raises reaches the user only through that global. The header says the prompt is process-wide and must be installed before any thread uses the store. That couples every caller to one shared slot, and tests have to set it in SetUp and clear it in TearDown. The header is switching to a per-database prompt pointer, with a silent default for work given none. So the global setter is going away, and I have to pass the prompt explicitly here.

I'll give Build an IUserPrompt& parameter and set db.prompt before OpenDatabase, so messages raised while opening already reach stderr. I'll also drop the SetUserPrompt call from main. Dump and Check don't take a prompt. I still need to check whether they open a database; if they do, they would now fall back to silent. A test should confirm that a Build on an unreadable database still reports to the given prompt.